Calling a predicate with many clauses tries every clause, even when the first argument is bound to an atom, integer or compound whose shape no clause head shares. Such calls should skip clauses that cannot match, so large fact tables stay fast to query.

Today a ClauseNode holds only the head, the body (none for a fact) and variable_count, so selecting clauses means attempting a full head unification against each one, cheap failures included. I want a cheap pre-filter on the first argument. An atom or integer can stand for itself as the key, probably because those terms are shared, so pointer equality means sameness. That needs checking before I rely on it, since two distinct Integer objects with equal values would wrongly mismatch. A compound's key is its functor, which captures name and arity. A variable gives null, meaning it matches anything. Storing the key in the node at assert time avoids recomputing it on every call.

The caller must dereference the argument before taking its key, and a clause with no first argument (arity zero) gets null. Removed clauses have no head, so their key needs a look. Tests should cover atom mismatch skipping, variable head or goal matching all, same-functor compounds still unifying, and equal integers matching.